The analysis page remembers every test system name it has seen, along with that system's layout and settings. A mistyped or retired name stays in the "Тест-система" list for good, because nothing lets the user drop it. The row beside the name also spends the width of two separate layout buttons, so the page does not fit the window comfortably. Users need a confirmed way to forget a test system and a more compact control row.

Today the page has two push buttons, btnSaveLayout and btnOpenLayout, with click handlers. Remember() only ever adds names to the list, and RememberedTestSystems() only reads it. Nothing removes a name or the layout and settings stored under it, so stale names pile up in cbTestSystem. The two buttons also widen the run line. I'm folding them into one "Раскладка" button that carries a menu: open and save as before, then a separator and "Удалить из списка...". The file operations become QActions, and the handlers are renamed to actOpenLayoutExecute and actSaveLayoutExecute to match.

Forgetting goes through a single ForgetTestSystem(name). It asks first, then removes the name's place in the list, its layout and its settings, so nothing half-forgotten is left behind. I also want the combo's own dropdown to support this, probably with the Delete key on a highlighted entry, so I'm adding an eventFilter override. Each path ends in the same ForgetTestSystem call. Edge cases to check: forgetting the name that is currently selected, an empty or unremembered name, and the user declining the question, which must change nothing. A test should pin down that after confirmation the name is gone from RememberedTestSystems() and its stored layout and settings are gone too, and that cancelling leaves all three intact.